While the vehicle list is still loading, the export dialog can wait for the whole result before writing. It tracks that wait in two separate pieces of state that must always agree. If they ever drift apart, the Export button, Cancel, and Esc/close handling can disagree about whether an export is pending. The dialog could stay blocked, or give up on a wait it should keep. I want one single, unambiguous notion of "waiting for this load".

Right now `btn_aktarClick` handles the case where `model_.loading()` is true. It sets `waitingForRows_` and also stores the current `model_.load()` in `awaited_`. `loadEnded` checks the flag, clears it, and then compares `awaited_` with the model's current load to decide whether the rows are the whole result. `btn_iptalClick` clears both. `reject` and `btn_aktarClick` only look at the flag. So one state lives in two fields. The pointer already says everything the flag says: it is non-null exactly when a wait is pending, as long as every path keeps them in step. The pointer is also the one I cannot drop, because the "is this still the same load" check needs its identity. A bare flag can't do that. So I remove the flag and use `awaited_` as the condition everywhere, and update the header comment to say what it means now.

The catch is that `loadEnded` no longer clears anything before the comparison. Since a non-null `awaited_` now means "still waiting", whatever path ends the wait in `loadEnded` has to reset it after reading it. I need to check the rest of that function to make sure it does. Otherwise the Export button stays blocked and Esc keeps routing to cancel. Cancel while waiting already resets it, re-enables the button and clears the status. Tests should cover a few cases. Start an export mid-load, let the same load finish, and check that the export proceeds and a second click afterwards works. Have a newer load replace the awaited one, and check that it is not treated as whole. Cancel or press Esc while waiting, and check that the next Esc closes the dialog.